Screen readers give text boxes no useful name. A text box has no caption of its own, so today its accessible name is empty unless someone sets one by hand. Every entry field in the dialogs is therefore read out as an unnamed edit, even when a label such as "Annan:" or "Vas" sits right beside it. A text box with no name of its own should be named by the visible caption just to its left on the same row, as a sighted user reads it. The enclosing frame's title, a unit at its right, and hidden or distant captions must not be used.

Today Control::accessibleName returns accessibleName_ when one is set and otherwise visibleCaption(). For a TextBox that caption is probably empty, so the name handed to the Qt widget is blank and the reader announces nothing useful. The information a person uses is on the form: the Label, OptionButton or CheckBox standing at the box's left. So a text box without an explicit name has to take its name from its neighbours. Other controls keep falling back to visibleCaption as before.

"Beside at its left" needs a precise rule. The neighbour must be in the same holder (the box's parent), visible, and on the same row, meaning the vertical spans overlap. Its right edge must lie no further than kMaxGap = 240 twips left of the box's left edge, and no more than kOverlap = 15 past it. The 15 allows for a pixel of slop. Among several candidates the nearest one wins, the one whose right edge is largest. Captions are trimmed of spaces, and an empty caption is skipped. Only labels, option buttons and check boxes count; a CommandButton's caption names the button, not the field. The frame holding the box is never a candidate because it is the parent, not a sibling, and it names the group. I could take the nearest visible caption in any direction, but that would pick up units like "Liter" at the right or a label on the next row, which is wrong.

The name must also follow the label. Dialogs set their language after the widgets exist; ParameterDialog calls setTexts after layout. So when a Label, OptionButton or CheckBox caption changes, any unnamed TextBox beside it must resync. I will add Control::captionChanged. It calls changed() on the control itself, then calls changed() on each sibling TextBox that has no accessibleName_ and for which besideAtLeft holds. The three setCaption methods then route through it. In the Qt layer, while I am there, the window should carry the form's accessible name as well, for windows without a caption such as the splash/About box. Its setTexts can then give it a name.

One side issue concerns the "Annan:" option in ParameterDialog. It is added after the loop, but it has to exist with its caption in a stable way so that it can name otherSizeBox. Building the array through one function that maps size 0 to "Annan:" keeps that straightforward. Its geometry (2100 to 3060, row 1920) ends 30 twips before the box at 3090, so it qualifies.

Tests should be parametrised over layouts of a box at 540..1260 by 270..570 in a frame. Cases cover:
- nothing beside it, giving an empty name;
- a label giving its caption;
- the nearer of two labels, with " Fs " trimmed;
- an option button;
- and empty names for a unit at the right, a label on another row, a label farther than the gap, a hidden label, a label in the form rather than the frame, and a command button.

Every case must also check that setAccessibleName still takes priority. A Qt-level test should check that the live accessible name updates when the label's caption changes, and that a window gets its name from its caption, or from the name set when the caption is empty.